When the standalone viewer opens a local image library that has problems, the user is not told. If the library's database file is damaged, or stored image files have been deleted behind the library's back, the window still lists every series. Cells then just fail to load with no explanation. What's wanted is that, once the window is showing, the user gets a clear notice over it. The notice should say the database is damaged and where it is, or say how many image files are missing and name them. Images whose files are gone should be left out of the list.

Right now `refreshStudyDisplaySetGroups` asks `StandaloneDicomImportService::instance().loadStudyDisplaySetGroups()` for the groups. It hands them to scaling, the left panel and the rest without any idea of what went wrong while loading. The current test covers deleted managed files and accepts that every series still shows, with cells saying the image failed to load. That is the behaviour to replace. The service side is getting a `StandaloneLibraryProblems` struct. It carries a damaged database path, a damage reason and a list of missing stored files, plus `removeFramesOfMissingFiles` to drop the frames, series and studies that end up empty. So the controller only needs to pass a pointer to that struct into the load and tell the user afterwards.

Timing matters. `refreshStudyDisplaySetGroups` probably runs while the window is being built, before it is on screen. A modal dialog raised right there would come up with no parent visible, or would block construction. I defer it with `QTimer::singleShot(0, &window, ...)`, which does three things:
- The notice appears over the window once the event loop turns.
- The timer is tied to the window's lifetime.
- The lambda captures `problems` by value, so nothing dangles.

The list refresh itself still goes ahead immediately with what could be read.

For the text I reuse `showLocalizedMessageDialog` from the dialog messages header rather than a raw `QMessageBox`, so the look matches the other standalone notices. Damage and missing files are separate notices, each shown only when its part is non-empty:
- **Damaged database.** The notice says the file is kept untouched, that only readable content is listed, and that import and delete are unavailable. It names the path.
- **Missing files.** The notice gives the count and lists at most `kListedMissingFiles` (8) paths, one per line, with an ellipsis when there are more. A single file follows the sentence directly, without a line break.

Stored paths sit under folders named by UIDs: long runs of digits and dots with no break opportunity. A label would overflow or clip them. Inserting a zero-width space after each slash lets the text wrap at folder boundaries without changing what the user reads. I do that in a small helper rather than turning on character wrapping for the whole label.

Tests need adjusting. The prefetch test used nonexistent paths to make loads fail. Those frames would now be filtered out as missing, so it has to create empty files under an `unreadable` folder instead. The deleted-files test should:
- Remove one chest CT slice and the only brain T2 file.
- Catch the modal notice with a polling timer and read its `standaloneMessageDialogMessage` text with the zero-width spaces stripped.
- Confirm the notice names the removed files and click the confirm button.
- Check that chest CT lists two images, brain T2 is gone from the list, and caching of what is listed reaches 100 %.